In the test helper `PaletteImage`, the `WriteGif` call sits with a one-line lambda on a continuation line. It does not match how the formatter lays out the rest of the project, which has been reformatted to a single line-length limit. It should be brought into that layout so formatting checks pass and future diffs stay clean.

`PaletteImage` writes a 6 x 4 two-colour GIF with `testing::WriteGif`. It passes a lambda that returns `Rgb{x < 3 ? 0 : 1, 0, 0}`, then opens the file as a `CxImage`. The call puts the palette on the first line and the whole lambda on a continuation line. That is not the layout the formatter produces. Other files in the project are being rewrapped at the same time: long constexpr lines, one-line function bodies, chained if/else and aligned trailing comments. So this looks like a project-wide format pass at a common column limit.

The plan is to let the lambda argument begin on the first line and put its body on its own line. The closing braces and parenthesis then sit under the call's arguments. The change is whitespace only. The path, the size, the two colours and the pixel rule stay exactly the same, so the picture and every test that uses it are unaffected. The check is that the formatter reports no changes for this file and that the existing tests still pass as they do now.